When the link is up, the main form only says "OnLine". It gives no hint of which serial port or USB link the device is on, and the port list may have been refilled since. Users want to see where the device is connected. The online/offline captions should also stay consistent with what the form displays.

Right now the scan in Timer1Tick reads the port name from controls_.ports.text(). It tries to open it and sends ControlConnect if that works, but the name is thrown away. Later, the form can only read the port list, and that list may have been filled again, so it cannot say which port actually opened. I'll keep the name in a member, openPort_. It is cleared in the tick just before the open is tried, and set only when serial_->open succeeds. That way a failed open, or an empty port name, leaves it empty instead of pointing at an old port. A read-only openPort() accessor is enough for the bridge. It probably uses the name only when the transport is serial and the session is Online.

The kOnline and kOffline captions move to a shared texts header. The bridge compares the current caption against them, so both sides have to use the same strings. A test should check three things: openPort() is empty after an open fails, it holds the port name after an open succeeds, and a failed open on a later tick clears it again.